The main dialog class keeps a lot of state that nothing reads. Some fields are only ever written and others are never touched at all. Examples are the cached view factor, the "not a card" flag, the play-button mirror, the lap-time area, its back buffer, and the settings path. This dead state misleads readers and costs effort to maintain. It should be removed without changing behaviour.

In this file, StartPlayback stores PlayerApi_GetViewFactor into viewFactor_. UpdateButtonStates copies notACard_ into the button-state input. SetPlayButtonState records playButtonPlaying_. None of these values appears to be read anywhere afterwards. The same pattern holds elsewhere in the class. infoScale_ is set on Maximise and Restore, settingsPath_ is set in OnInitDialog, and backBuffer_ is created only so lapTime_ can bind to it. timeIndex_, spareButton_, text_ and connectOutput_ look entirely unused. I am removing the writes together with the members. Keeping the members "for later" would just leave the confusion in place. Whether PlayerApi_GetViewFactor has side effects still needs a look. I'm assuming it is a pure getter.

The change touches more than this file. ButtonStateInput probably loses its notACard field. The logo/map rule input loses invalidPosition and mapEnabled, or else those fields fall back to their defaults, which I need to check. The QString include in the header goes too. Tests should pin down that button states and the logo/map rule give the same results as before. They should also confirm that maximise, restore and playback start behave unchanged.